Appending text to a FoldedText is slow when the input is already folded, meaning words separated by single spaces. Every word is scanned and appended on its own, so long, clean pieces pay per-word overhead. Such pieces should go in with far less work, and the folded result should be identical for any input that fits within the limit.

Right now `append` walks `piece` by index. It skips each run of whitespace, setting `pendingBlank_` when `text_` is non-empty. It then finds the next word, checks that word plus an optional blank against `limit_ - text_.size()`, and appends it. A piece that is already folded gets cut into single words, with one limit check and one `append` per word. I want to take a whole already-folded stretch in one go. A stretch starts at a non-whitespace character and continues through non-whitespace characters and through any single `' '` that is directly followed by a non-whitespace character. Tabs, doubled blanks, and a space at the very end of the piece stop the stretch, and the whitespace loop handles them as before. I also switch to pointers, and I skip whitespace one character at a time, since each step only sets `pendingBlank_` again.

The folded output stays the same for input that fits. The one difference comes when the limit is hit in the middle of a stretch. The check now covers the whole stretch, so `false` is returned before any of that stretch's leading words are appended, where the old code appended those words first. Tests should pin down that folded, tab-separated, multi-space and trailing-space inputs all give the same `text_` as before. They should also cover an exact fit at `limit_`, and what `text_` holds after an overflow inside a stretch.